In the Options sheet, the controls give no "What's This?" popup text, and pressing F1 does not open the help topic for the current page. The Page Setup dialog has the same gap. Users of the old application expect both. The controls should show their popup text, and F1 should open the topic for the page or dialog that is open. This should happen only when help is available.

Right now showOptions only sets the sheet's help callback when helpAvailable() is true. That callback opens showOptionsHelp for a page index. Nothing connects the controls' helpTopic properties to popup text, and nothing handles F1. I want to reuse the shared attachContextHelp helper from ContextHelp.h for this sheet, as pageSetup does, and not write a key handler for the sheet alone. The helper takes the HelpSet from helpWindow().help(), a callback that shows a page by name, and an optional callback for the page to use. The sheet has no single help page, so the page callback is a no-op. The F1 provider calls showOptionsHelp(sheet.tabs()->currentIndex()) itself and returns an empty string.

The block has to run after all pages are added. The controls, and their helpTopic properties, probably exist only once each page is built, so I move setHelp down next to the attach call. A test should open the sheet and check that a control tagged 1102 has whatsThis equal to help.popup(1102). It should then switch to tab 2, press F1, and check that Tps_pg_edit.htm is shown. The same test first does the same for Page Setup, using topic 1164 and Tps_print.htm.